Choosing "Ribbon" on the control panel does nothing today. The mode switch accepts it, but no trail ever appears behind the pointer. The ribbon settings the panel already carries have no effect either: style (line, dots or both), line and dot colours, widths, opacity and polyline-versus-curve. What's wanted is that the ribbon mode shows a trail of the recent pointer path, drawn with those settings, and that the trail vanishes when another mode is chosen. Switching the ribbon on should show a current trail at once. It should not start empty and slowly build up.

Right now `ApplyRibbonShare(bool)` in the panel is an empty body, so the mode switch can hand the ribbon its turn and nothing happens. `OnTimer` ignores its event id and just calls `Default()`. The panel holds the ribbon settings as indices and values: `m_nRibbonStyle`, the colour indices, widths, `m_nRibbonAlpha` and `m_bRibbonPolyline`. Nothing consumes them. There is now a trail window class, `CMonitorWin`, with `InitOverlay` and `UpdateTrail`, so what's missing is the panel owning one and driving it.

Unlike the pointer and magnifier windows, which the panel creates and destroys on demand through pointers, I want the trail window to be a plain member living for the panel's whole life. The reason is that its history should keep recording the cursor even while it is switched off. Then switching to Ribbon shows a current trail at once rather than a single point growing. `UpdateTrail` already pushes the point first and hides the window when `m_bActive` is off. So `ApplyRibbonShare` only needs to flip `m_bActive`, and `OnTimer` feeds the cursor position on every `IDT_FOLLOW` tick in every mode. The member is declared after `m_brBack` so it is destroyed before the panel's brush. I also destroy its window explicitly in `DestroyWindow`.

In `OnInitDialog`, after creating the magnifier, I create the dialog, set `m_hWndPanel`, call `InitOverlay`, force it inactive and then apply the settings once. Applying them means resolving the style index against the current line/dots flags. It also means resolving colours and widths through the table helpers, which fall back to the window's own defaults when an index doesn't resolve. It copies the alpha and polyline choice too. `InitOverlay` already set the layered attributes from the window's default 70 percent. So I have to call `SetLayeredWindowAttributes` again with the panel's alpha and the same colour key, or the setting would be stored but never take effect. The byte is masked to 0xFF. Settings are written only at start-up; they never change afterwards, so there is no need to reapply.

Edge cases: the cursor position on the first tick before activation, which `InitOverlay` covers by filling the history with the current point. There is also destruction order against the brush. Tests should check that the trail window stays hidden in Off and the other modes. They should check that it shows after Ribbon is chosen and hides again when another mode is picked. The window lookups already shared in the harness can be reused for this.